Reading the trash, measuring it, restoring or forgetting trashed steps, replaying a change and listing replayable changes all set up the journal as if the connection were about to write: they create the tables and also install this connection's recording triggers. These operations only need the journal's tables to exist. They should make sure those tables are there and nothing more, so a connection that only reads or replays the journal does not start recording changes as a side effect. Connections that write should keep the full setup.

Today every entry point in the trash code (ForgetTrashedSteps, ReadTrash, MeasureTrash, RestoreTrashedTask) and in the replay code (ReplayChange, ReadReplayableChanges) starts with PrepareJournal. PrepareJournal checks for the last trigger. If it is missing, it runs CreateTables and then CreateTriggers. So opening the trash on a connection also arms that connection to record its changes. For a reader that is wasted work. For a connection that replays or restores, it probably means later writes get recorded when nobody asked for it. The cause is that one function does two jobs: it makes the file's schema and it makes the connection's behaviour.

I split those jobs. PrepareJournalTables asks sqlite_master whether tandrel_journal_a_attachment exists. I treat that as the last table object CreateTables makes, so its presence means the whole set stands. If it exists, the function returns an empty Outcome; if not, it runs CreateTables. PrepareJournal keeps its trigger check and calls PrepareJournalTables before CreateTriggers, so writers behave as before. The header comments need rewording to state which function readers need and which writers need. I check the file rather than the connection because the tables belong to the file and outlive any one connection.

One edge case is an interrupted table creation. The marker is the last object made, so a half-built schema still counts as missing and CreateTables runs again. I need to confirm CreateTables tolerates objects that already exist. A test should show that reading the trash on a fresh file creates the tables but installs no triggers. It should also show that PrepareJournal afterwards still adds the triggers, and that a repeated call changes nothing.